A reader of a data store's ring can only see the current count and index. Once a whole ring or more arrives between two looks, or a reset empties the ring, it cannot tell how many entries came in. Each horizontal scale needs a per-scale running total of published entries that never goes backwards.

Right now TDataManagement keeps one ring per scale, and each ring has Count and laufX. Advance bumps Count up to the ring size and wraps laufX with kHistoryMask. A reader that compares two laufX values can only see the difference modulo the ring. If a full ring or more passes, it reads zero or a wrong small number. Reset also sets Count back to zero, so comparing counts can even make the number go down. Deriving the total from laufX does not work, because the wrap throws that information away. So I am adding a separate 64-bit counter per scale, FTotalCount. Advance increments it under the lock, and Reset leaves it alone. TotalCount reads it under FLockObj and returns 0 for a scale that fails IsScale, the same as laufX does.

The ring test should check three things. After the advances, the total equals the number of advances on that scale. Every other scale still reports 0. After Reset, Count drops to 0 while TotalCount keeps its value.